The CLI can only read a card from a folder on disk. A site's cards are now imported into an archive, and there is no way to point the summary, report or proof commands at an archived site. Users should be able to name an archived site wherever a card path is accepted, and get the same results as from the original folder. Without this, the archive only stores cards and cannot be used to work with them.

Right now Card's constructor assumes its path is a card directory. It calls requireCardDirectory, makes the path absolute, and builds the catalogue from what is in that directory. Every command that takes a card goes through this, so the smallest way to support archived sites is to recognise an archive address at this point. When the path starts with ArchivePrefix, the rest is the site name. I open the archive given by the archive option, passing it through archive::locate. I then write every file the archive gives back for that site into a QTemporaryDir and point directory and catalogue at that folder. The code downstream then sees an ordinary folder.

I could teach the loaders to read bytes straight from the archive, but that would mean touching every place that now reads the directory. The folder has to live as long as the card, so Card holds it in a shared_ptr (copy). It also keeps the site name. The archive option is stored in a function-local static, which the option parsing probably has to set. It still needs a look. The edge cases: a temporary directory that fails to be created, an unknown site or a bad address, and archive or data errors. All of these should surface as a Failure with readable text. Tests should import cards, then run the CLI commands against the archive address and compare the results with running them on the union folder. They should also check that refused addresses give a clean error.